The Unique transform holds a whole table in memory to group and aggregate it. Sort and Dedupe can already take a file's rows in blocks and spill to disk when they outgrow memory, but Unique cannot, so a large file either exhausts memory or cannot be processed. Unique should handle inputs bigger than memory in the same way, and its output should be the same as an in-memory run: the same groups, aggregates, Count column and messages. In particular, Maximum and Minimum on date columns must compare values the same way across the whole file.

Today TransformUnique::process does everything inline. It groups the input's rows with groupRows on the key columns, taking case sensitivity from the Case_Sensitive parameter, and collects members and starts from the RowGroups. It then builds one ColumnAggregate per column and appends one output row per group, plus a Count column when asked. Last, it adds the drilldown and sets the messages. Progress goes straight to reportProgress, and each ColumnAggregate for Maximum or Minimum decides by itself whether its column holds dates, by calling input.isDateColumn with defaultDateFormats().

To spill, I want a consumer that holds blocks while they fit and otherwise splits rows by a hash of their keys into partition files. Each partition is then read back and made unique on its own. Every partition needs the same grouping and aggregation that process does now. So I'll move that core into a member function, uniqueTable, that takes the input, options, keys, an output and a progress callback, and returns false when progress says stop. The grouping results it produces (the RowGroups, members, starts and the per-column withoutNumber counts) go into a small UniqueGroups struct that the caller owns. Then process can still add the drilldown from members and starts and build the messages, and a spilling caller can collect the counts per partition. I'd rather do this than copy the loop into the spill code, because two copies of the aggregation would drift apart.

The date decision is the subtle part. If each partition ran isDateColumn on its own first values, one column could count as dates in one partition and as plain text in another. Maximum and Minimum would then disagree within a single output. So ColumnAggregate gets an extra int: negative means read it from the input as before, anything else fixes the answer. uniqueTable passes dates.value(c, -1), so an empty vector keeps today's behaviour. process passes an empty vector, and the spilling path can decide once from the first block and pass that down.

Progress becomes a GroupProgress parameter rather than a fixed reportProgress call. A partition's steps are only part of the whole run, and the caller has to map them. The existing split stays the same: grouping reports row out of count times two, and building reports count plus g out of count times two. The bool for the Count parameter is renamed withCount, because count now holds the number of groups. groups.withoutNumber is cleared before it is filled, so a UniqueGroups reused across partitions doesn't pile up stale entries. Summing those counts across partitions is the caller's job.

Some things still need a look. Drilldown relies on members being indices into the upstream table, and for a partition read back from disk those are partition-local, so the spilling path probably can't offer drilldown as is. setMessages takes rows removed as input.rowCount() minus output.rowCount(), and a spilling caller would need to total that itself. The header comment on uniqueTable also promises groups in the order of their first rows, but hash partitions won't keep that order across files on their own, so the spill code must restore it or the comment is too strong.

Tests should pin down that process gives the same output as before for plain, Count and Drilldown runs. A stop during grouping or building should leave process returning early with no messages set. Calling uniqueTable with an explicit dates vector should override detection: a column whose first values aren't dates but are marked as dates still compares as dates, and the reverse. Finally, a run forced to spill should produce the same rows, aggregates and warning counts as the in-memory run.